The drive model has two ways to mark a register as not known good: one for an unconfirmed value and one for "nothing good is known any longer". They overlap and make callers guess which to use. It should have one clear path, with the last good read still kept for comparison.

Right now setUnconfirmed marks a register Unconfirmed and clears its refusal code. setRefused marks it Refused, puts lastGood back into value, stores the exception code and emits valueChanged. setUnknown sets the state to Unknown, clears the refusal code and emits valueChanged, but leaves value alone. Its header comment says it covers a read that gets no good reply after an unknown change. That is the same situation Unconfirmed already describes: we still hold a last good read, but it is not confirmed. Keeping a second entry point only invites callers to choose differently for the same event. I'm removing setUnknown from both the source and the header instead of merging the two, and adding a comment to setUnconfirmed that the last good read is kept for comparison, not as the value.

Every caller of setUnknown has to move to setUnconfirmed, and I still need to find them. I also need to check whether anything else sets ValueState::Unknown, and whether views that render that state are still reachable. A test should check that a failed read after an unknown change leaves the register Unconfirmed with refusal 0 and its last good read intact.